Adding a folder, by Add Folder or by dropping it, still makes the window's own thread look up every file before it fills in the rows. On a slow mount that freezes the window for as long as the look-ups take. The scan should do all of the looking up off the window's thread, spread over several threads when there are many files. The rows must keep the order of the paths. No file may be looked up twice. Empty and missing files must get no row. A stop asked part-way must add nothing.

Today a row is built from the path alone: `MakeFileRow(path)` probably stats the file for its size, and a missing file simply shows "0.0B". `ConvertMode::MakeRow` hands back a bare `FileRowInfo`. So whoever builds the row pays the look-up, and that is probably the window's thread when the scan's result arrives. Validity (empty, missing, a folder, a relative path) is probably also decided there. I want the look-up done once, in the scan. Its answer, an `AddedFile` carrying path, valid flag and row, travels to the window. `MakeFileRow` then only formats texts from a path and a size it is given, and the window never touches the disk for a folder's files. The mode's `makeRow` takes that size too. A file the mode refuses stays valid with an empty row, so it raises no invalid-file notice.

For many files a single worker is still slow on a high-latency mount, so the look-ups should fan out over several threads. The obvious pitfalls are reordering, double look-ups, and a stop that leaves a partial list behind. I keep each answer in the slot of its path's index, so order comes for free whatever thread finishes first. The stop callback is asked from several threads, so its counter in the test has to be atomic. Once it says stop, the whole result is dropped rather than returned half-filled.

The test pins all of that down with a thousand files in a temp folder. Every eleventh file is missing and every seventh is empty. Each answer must sit at its path's index with the right validity. Valid rows must equal `MakeFileRow(path, i)`, and invalid ones must be empty. The recorder must show each path looked up exactly once. A stop that trips after a hundred asks must yield an empty result. The existing row, mode and window tests have to follow the new signatures.